When the upgrade check finds a new version, the client downloads the package, unpacks it and starts the updater from it with no further question. That happens even when the answer or the package came over a plain connection, or when the server gave no MD5 to check against. In those cases the user should be warned and asked before anything is unpacked or run. The updater should only ever be started as a program: an updater unpacked without its execute bit should still run. The temporary package file should not follow a planted link and should be readable only by its owner.

Today `CheckUpgrade` asks whether to upgrade and gets the package in one of two ways. It either uses `TdsDownloader` when the answer carries a URL, or assembles it piece by piece through `DownloadPieces`. It compares the MD5 when one is given, unzips into the upgrade folder, and hands the updater to `TdsApplication::ShellOpen`. Nothing in that path considers how the answer or the package arrived. A package fetched over plain HTTP is unpacked and started exactly like one fetched over a checked HTTPS connection. When `info.FileMD5` is empty, the digest check does not stop it either.

I want one rule, applied just before unpacking: only ask nothing when three things hold. The upgrade info came from a verified answer, the package itself came verified, and the answer supplied a digest. Otherwise `TdsDialogs::Confirm` asks with a warning, and declining returns false. The question goes after the MD5 comparison, so a mismatching digest still fails with its own error and asks nothing. It goes before `UnzipTo`, so a package the user refuses is never unpacked.

Tracking the first condition is simple. In `GetUpgradeInfo` I record `Verified` from the exchange, right after `Send`. For the URL path, `downloader.Verified` gives the package's status. The pieces path needs its own record. I set a member true at the start of `DownloadPieces` and AND in `Verified` after every piece request. Pieces kept from an earlier interrupted run were not fetched in this run, so they cannot be judged by their transport. I treat them as covered by the digest in the current verified answer, since the MD5 check runs over the whole assembled file. If no piece needs fetching, the flag stays true, and the decision rests on the info answer and the digest.

While in `DownloadPieces`, I open the temporary file with `O_NOFOLLOW` and mode 0600 instead of 0644, so a link planted there is refused. The log writers get the same treatment elsewhere.

Starting the updater also needs a change. `ShellOpen` on a file without its execute bit probably falls back to the desktop's opener, which is not what an updater should go through. An archive made without modes brings the updater out non-executable. So before calling `ShellOpen` I `lstat` the updater and require a regular file. If `access(X_OK)` fails, I add `S_IXUSR` with `chmod`. If none of that works, the existing "无法启动升级程序" error is shown.

The emulator tests run over plain HTTP, so every successful upgrade there now meets the extra question. Those tests need an extra queued yes and the warning text in their transcripts; the text should match the one the client shows exactly. The broken-zip case should show the question before the unzip error, which pins down the ordering. The MD5-mismatch case should keep its single error line and no question. Other cases worth pinning down are a resumed download and a leftover temporary file, both still reaching the updater after the question. A test with an updater packed without modes should show it started.